When a MusicXML score has a slur spanning two struck notes of the same pitch (for example C, C, D under one slur), the import writes the slur into the jianpu text. Jianpu reads a slur between same-pitch notes as a tie, so the second note is no longer struck and playback loses notes. A chord also carries on any pitches it shares with the chord before it. Such slurs should be left out so every repeated note still sounds. The import should tell the user it dropped them, naming the bar, as it already does for other things it cannot show.

Today the VoiceWriter writes every slur that starts on a note's slurStarts, unless the same number also stops on that note. It does not check what lies under the slur. In jianpu, a slur from one note to the next of the same pitch means the same thing as a tie. So C(slur start) C D(slur stop) comes back as one held C, and the second C is never struck. The cause is that the notation cannot tell the two readings apart. The slur has to go.

I'll decide this before writing, in a separate pass over the part for a given voice. That pass returns a set of (first note, slur number) pairs, and the writer keeps that set as skippedSlurs. When the writer meets a slur start that is in the set, it skips it. A pre-pass is needed because the writer emits the slur at its first note, before it has seen the later notes. Deciding on the fly would mean going back over text already written.

The pass groups notes into events: a non-chord note begins a new event, and chord notes join it. Grace notes and notes of other voices are ignored. Slur starts and stops are read from the event's first note, because that is where the writer reads them. For each event I collect its pitches. If a sounding pitch appears in the previous event and is not a tieStop, every slur open at that moment is marked as spanning a repeat. Rests end an event but add no pitches. That is slightly conservative, since a rest between two equal notes clears previous. When a marked slur closes, I record it and call r.drop with Msg_MxlSlurRepeats and the bar number, so the user is told. A slur that starts and stops on the same note is not opened, which matches the writer's own skip. Marking every open slur is coarse: a repeat anywhere under an outer slur drops the whole outer slur. I accept that over losing struck notes.

Tests should cover a measure with a slur over C C D. It should come out as "1 1 2 :/", with no slur mark. The existing slur case, C D E, must still keep its slur. A playback comparison against a staff program would also confirm that the repeated notes are still struck. I need to add the set header.